The probe's HTTP check only ever asks over plain http. Against an https endpoint on a named port, it gets the web server's 400 and wrongly reports a network failure. It also fails on TLS refusals that the transfer itself would explain better. When some other server answers, the report does not say who answered. The check should speak the transfer's protocol, leave TLS refusals to the transfer step, and name what answered in both the advice and the log.

Today curlCommand sends a GET to "http://" + host. It passes only when the Server header is VexmorZUQ. Any transport error becomes a probe error, and any other answer becomes the network-check title with empty advice. So an https endpoint such as one on port 8443 gets a plain request there, the 400 comes back, and the check fails even though the service is fine. A certificate or handshake refusal also fails the check, even though the file transfer step reports that same refusal in full. I want a richer check, httpCheck, that takes the scheme and a log writer. It uses https only when the scheme is https and the host names a port. If isTlsFailureText matches, it logs a deferral line and passes. When some other host answers, it records the status line plus the Server header, or "no Server header". I keep curlCommand as a wrapper with an unlogged writer so its existing callers are unaffected. addAnsweredByAdvice appends a separate entry after the callers' own advice, so the advice order stays intact.

Callers need the URL's scheme, so I add schemeOf. The bucket-name path checks the host the library really contacts, so I add bucketRequestHost, which follows urlMaker. That means the bare endpoint for IP addresses and cname, and the bucket prefixed otherwise. The tests should cover three cases: nginx-style 400, no Server header, and VexmorZUQ passing with an empty log. They should also check the advice ordering, plus the IPv4, IPv6, cname and ported-domain host forms.